The test of a second start failing when the session is stopped flakes under sanitizers on a loaded machine. Its upper bound on elapsed time (6.5 s) is too tight for a slow start-up. It should stay reliable there and still catch a wait made twice.

The SecondStart test FailsAfterFiveSecondsWhenTheSessionIsStopped checks that the second start exits with code 1 no earlier than 5s. It then checks that it finishes in under 6500ms. The lower bound proves it honours its deadline. The upper bound only exists to catch something slower than intended. Under sanitizers on a loaded machine, start-up alone can push the elapsed time to about 6.5 s. That makes the strict bound fail even though the behaviour is correct.

I don't want to drop the upper bound. The realistic regression it guards against is the deadline being waited twice, which would land at roughly 10 s. So I'll raise the limit to 9500ms. That leaves a lot more room for slow start-up but stays below a doubled five-second wait. The comment should say both things: what the bound catches and why it has this slack. The 5s lower bound and the exit-code checks stay as they are.